Views derived from records, such as the visible message list, only learn that something changed somewhere: the process-wide edit count moves, and they have to rebuild everything from scratch. With a large mailbox that is wasted work on every small edit. I want to be able to ask which records changed after an earlier value of the edit count, each record once, in the order of their latest change, leaving out records dropped since. When the history is too old to answer, the caller should be told so plainly and rebuild, rather than get a partial answer.

Today `Record::edit` and `Record::remove` each bump the record's own `d->edits` and the global `editsOfAllRecords` atomic, and `recordEdits()` just reads that atomic. So a consumer can tell that something changed since its mark, but not what changed. A list follower that wants to report edited members has no choice but to diff or recompute everything.

I plan to keep a bounded history of recent edits: a ring of 4096 entries, each holding the sequence number it took and a reference to the record. Both edit paths go through one private `noteEdit()`, so the counting can't drift between them. The global count is incremented inside the same mutex that writes the ring. That keeps the sequence order and the slot contents consistent for a reader holding the lock. An unbounded log would grow without limit. Storing a strong `shared_ptr` would keep dropped records alive. A raw pointer could later match a different record that happens to reuse the address. A `weak_ptr` avoids both problems. Dropped records simply fail to lock and are skipped. Because the record data comes from `make_shared`, the weak reference also keeps the address from being reused, so an identity seen in the ring is never a stranger's. The instance is leaked on purpose, because records may still be edited or released while statics are being torn down.

Detecting the gap matters more than the happy path. When a slot is overwritten, I raise `m_forgottenUpTo` to the sequence it held. A query returns nullopt when `mark < m_forgottenUpTo`. Walking the arithmetic: edit `mark+4096` overwrites sequence `mark`, which is not after the mark, so the answer is still complete. Edit `mark+4097` forgets `mark+1`, so the query gives up. The walk runs from the latest sequence down to just above `mark` and deduplicates by pointer, so each record appears once at its latest position. The public wrapper then reverses the result to oldest-latest-first and wraps the data back into `Record`. That wrapper needs to be a friend of `Record` for the private constructor, and the header needs a declaration of `noteEdit`. The cost is one lock per edit and a walk of up to 4096 entries per query, which seems acceptable next to a full rebuild. A burst of edits could still be worth a look if it is ever hot.

The new list follower is the intended consumer. It takes a mark from `recordEdits()` and later asks what changed among its members. On nullopt it starts over.

Tests should pin down several things:
- A record edited several times after the mark comes back once, placed by its last edit.
- A record dropped before the query is absent.
- A mark equal to the current count yields an empty list, not nullopt.
- Exactly 4096 edits past the mark still answer, and 4097 yield nullopt.
- `remove` counts as an edit just like `edit`.